The unplug test in V4l2Emulated starts a thread that blocks in VIDIOC_DQEVENT, unplugs the card, and then joins that thread with no limit. If the blocked dequeue never wakes, the test does not fail. It hangs the whole suite, and nothing says why. The test should instead report a clear failure when the waiter is still blocked well after the unplug, and then go on with its other checks.

Right now the waiter lambda captures everything by reference and writes errno into a local waiterError. The main thread calls CallEmu(kUnplugSymbol) and then calls waiter.join() unconditionally. So a regression in how the emulation wakes a blocked VIDIOC_DQEVENT turns into a hang rather than an assertion. I want a bounded wait. The thread should hand its result back through a std::promise<int>, and the test should wait on the future for 30s. If the future is ready, I join and expect ENODEV. If it is not, I ADD_FAILURE with a message saying the dequeue is still blocked, and I detach the thread.

Detaching is the reason the capture has to change. A detached thread can outlive the test's stack frame, so it must not hold references into it. The thread captures fd by value and holds the promise through a shared_ptr, so whenever it finally returns, set_value writes into memory that is still alive. The thread now writes 0 on success instead of leaving the value untouched, which keeps the future's value well defined.

This needs <future> and <memory>.

The header comment about unplug behaviour also needs rewording elsewhere: a poll waiting only for POLLPRI stays asleep after the unplug.